The call that opens a new zip entry in writeOneFileZip is wrapped differently from what the project's formatter now produces for its line-length limit, so formatting checks flag it. Reflow it to match the formatter without changing the arguments or behaviour.

In writeOneFileZip, the zipOpenNewFileInZip64 call is split after the second extra.data() argument, and the second extraSize sits on the continuation line. With the formatter's current column limit, the first line can also hold the second extraSize, so the formatter wants the break after it. Other files are being reflowed under the same setting, for example the kCommands table and a long fail() line in signCommand. Hand-editing only this call, instead of changing the formatter configuration, keeps the rule in one place and makes the file agree with it.

The arguments keep their order: entry name, info, the local and central extra field with their sizes, no comment, deflate at the default level, and the final 1. The ok check against ZIP_OK and the 1u << 20 write loop stay the same, so archive output does not change. No new test is needed. The format check should pass on this file, and existing zip-writing tests should still produce byte-identical entries.